When message 0x2004E3 reaches the GUI manager, the task prize window does not show the prize for the task the message names. The frame gets the raw message, and the task id in wParam goes nowhere. The prize window should open for that task, so players can see what a finished task gives them.

Today CGuiMgr::OnMessage handles 0x2004E3 by fetching "NewPrizeFrame" as a plain CBaseDlg and forwarding the whole message through its generic OnMessage. The task id sits in wParam, but a generic handler does not turn it into a displayed prize. KZ::CNewPrizeFrame has ShowTaskPrize for this, so I include its header, dynamic_cast the fetched dialog to CNewPrizeFrame, and call ShowTaskPrize with wParam narrowed to uint32_t. This matches how the video case already calls a typed method. The cast also covers two edge cases: if fetch returns null, or returns a dialog of some other type, nothing happens and the handler still returns.

ShowTaskPrize probably reads the task record and prize markup from the game core. The sim core is gaining GetTaskRecord and GetTaskPrizeText, so that path can be driven. A test should send 0x2004E3 with a known quest id and check that the prize frame shows that quest's prize text. It should also check that an unknown id, or a missing frame, causes no crash.